The run record cannot say which physical chip a run programmed or whether the board passed its own self-test afterwards. That makes it impossible to tell when a board comes back for reprogramming, and impossible to store the functional verdict with the text the board printed. Existing record databases must keep working after the upgrade. Lookups by chip, counts of a job's runs and the sweep of open runs should stay fast on a table holding about a million runs. Wherever the database location is shown to the operator, the password in a postgres URL should be masked.

Today the runs table ends at the three sector counters, and the schema has two known versions. A version 1 database is brought to version 2 by the `upgradeFrom1` statements inside `ensureSchema`'s transaction. `beginRun` inserts the row with status 'started'. `endRun` picks one of two fixed UPDATE strings, depending on whether the chip detect produced a device id. No column holds the chip's unique ID, the self-test verdict or its output, so the engine has nowhere to put what it learns about a board after programming it.

I'll add `chip_uid`, `functional` and `functional_text` to both the SQLite and Postgres create statements. A version 2 step of ALTERs then sets the version to 3. A version 1 database has to go through both steps in one transaction, so I'll collect the steps into a vector: the `upgradeFrom1` statements first when the database is at 1, then always `upgradeFrom2`. Nesting two loops would also work, but one list is simpler to roll back on the first failure. I still need to check that the fresh-database path writes version 3.

Three indexes come with the columns, and they are shared by both schemas and by the upgrade. The first is on `chip_uid`, so the serial a chip already holds can be found by joining the ledger. The second is on `(job_digest, status)` for the dialog's per-job counts. The third is a partial index on `host` where status is 'started', for the sweep of dead runs. That way neither the counts nor the sweep has to scan a million rows. Partial indexes work in both SQLite and Postgres.

In `endRun`, four fixed variants of the UPDATE (device id, chip uid, both, neither) would be clumsy, so I'll build the SQL step by step. `functional` and `functional_text` are always set, and are NULL when no check ran. `device_id` and `chip_uid` are added only when known, so a UID stored at `beginRun` or by serial allocation is never replaced by an empty one. The bind order has to follow the placeholder order exactly: the fixed columns, then the two functional values, then device id, then chip uid, then id. The board's text is arbitrary bytes. I'll cut it to `RunCheck::maxText` before decoding it as UTF-8. A cut in the middle of a multibyte sequence only yields a replacement character, which is fine. `finishRun` and `interruptRun` pass the check through, and their callers in the recording code and the header declarations need to change with them. `beginRun` gains a bind for `run.chipUid`, which is NULL when empty.

For showing the location, only the user-info part is rewritten, and the rest stays exactly as typed, even when it is not a valid URL. After "://" I find the first '/'. Then I take the last '@' before that slash, or in the whole string when there is no slash, because a password may contain an unescaped '@'. The password starts at the first ':' after the authority start, and only if that ':' comes before the '@'. With no '@', or no colon before it, the string is returned unchanged, which covers a host:port with no credentials. Non-postgres locations pass through untouched.

Tests should cover these cases. Opening a version 1 database and a version 2 database should both end at version 3 with the new columns and indexes present. Finishing a run with a check should store the verdict and the truncated text, and should leave both NULL without a check. A chip UID set at begin should survive an end call whose check has none. The location masking needs cases for: a password containing '@', a user with no password, host:port with no user, an '@' in the path or query, and a malformed string.